Reading or writing the radio's memories from the window runs the whole CAT transfer on the window's own thread. It is a serial loop over hundreds of memories, with retries and waits, so the window freezes until the transfer ends. The progress display only updates when the loop lets it, and a click on the wait window's message to cancel has no reliable way to reach the loop. The transfer should run off the window's thread. The window should stay responsive and show live progress, a cancel click should stop the transfer, and everyone waiting should learn when it has ended. The command line and the tests must keep working as they do now.

Today RadioTransfer is a plain class that takes the AppContext and a CatLink. ReadAllMemories and WriteAllMemories run their loops on whatever thread calls them, and that means the GUI thread. readLoop writes straight into a MemoryTable reference, the view hooks are called inline, and cancel is two plain bools, ReadCancelRequested and WriteCancelRequested, which are tested after each memory. Identity checks and the "MR" command text are built by hand in the source file through isIdentity, ReadCommand and IsMemoryReply.

I want the flows to run on a worker thread, but the table, the view and the dialogs belong to the front end's thread. Making them all thread-safe would spread locking across core and shell. Instead I keep that thread the only toucher. RadioTransfer gets a FrontEndThread pointer. onFrontEnd runs a closure there and waits, for questions and table changes whose order matters. showProgress posts fire-and-forget for the status panel and the progress bar, and it also emits a progress signal. When no front end is passed, as for the command line and the tests, the object makes its own FrontEndThread, so calls on the owning thread behave as before. The cancel flags become std::atomic<bool> so a click from any thread is seen by the loop. RadioTransfer becomes a QObject so it can emit progress(value, maximum) and finished(summary).

A write must not read the live table while the user may be editing it. So snapshotTable copies the memory rows, the PMS rows and HomeDir into m_table and m_homeDir on the front end at the start. The write then sends from that copy, and the backup goes to the folder as it was then. readLoop takes a pointer: when it is null it fills the front end's table, and when it is non-null it fills a scratch table (the read-back after a write). I also pull the FT-450 command knowledge into an Ft450Commands object held in m_radio. syncLine then asks m_radio->identify(), and queryMemory uses memoryReplyPrefix, so the header only forward-declares it and needs a user-declared destructor for the unique_ptr.

Edge cases: the window may close mid-flow. shutFrontEnd makes any question still to come answer Cancel and hands nothing further over, so the worker does not block on a dead thread. finished must fire on every exit path, including exceptions and early returns. An RAII guard whose destructor emits covers that. Rate detection failures must still stop before the table or radio is touched. Other code needs updating too: the window, probably through a RadioWorker that runs one flow at a time, and a FrontEndDialogs wrapper that routes boxes to the front end.

Tests should pin this down. An end-to-end read on the worker thread against the simulator should produce exactly two boxes, the full table, one progress signal per memory ending at the count, status panel 3 holding the last count, and the port closed afterwards. A second start while a flow is running must be refused. The detection failure cases (a silent radio, a foreign identity, a missing port, a refused reopen, stuck handshaking) become one data-driven test, each giving one box and the port closed.